Bounds given on the command line are parsed as doubles and then narrowed to float. A value like 1e-50 passes the positivity check but becomes zero, and 1e300 becomes infinity. These should be rejected with a clear error instead of silently corrupting the inversion's bounds.

Right now positiveNumber parses the text into a double and checks that it is positive in double precision. Later, bounds narrows lowValue and highValue to float, because the inversion holds its bounds in single precision. A tiny positive double therefore underflows to 0.0f and slips past the positive check. A huge double overflows to infinity, and the only thing after that is the low < high comparison. An infinite high bound would probably be accepted. I could add checks in bounds after narrowing, but positiveNumber already owns the option-and-text error messages. So I'll cast to float there and test the float instead.

The positive test on the float catches underflow and keeps the existing "must be positive" message, since the value really did become zero. A separate isfinite check (needing cmath) reports overflow as beyond the single-precision range. The explanatory comment moves from bounds to positiveNumber. Tests should pin down that 1e-50 is rejected as not positive, that 1e300 gets the range message, and that ordinary values still pass.